The SDL2 backend keeps the player's window state in a process-wide static. The live display-object count and the first-frame-shown flag are file-level globals in the display code. Because of this, two shell instances, or successive tests in one process, share and leak state into each other. The window state and these run-wide counters should belong to the shell instance and be passed explicitly. Behaviour must stay the same.

Right now `main_window()` returns a function-local static `MainWindow`. Every piece of code reaches it through that function: `sdl_window`, `picture_top`, `window_to_picture`, the shell's queue translation, and the surfaces. The display code also keeps `live_objects` and `first_frame_shown` as anonymous-namespace globals. On the shell side, the cursor lookups and the about dialog's `static int dialog_tag` are statics too. My plan is to make `main_window_` a member of `Sdl2Shell` and have the helpers take a `const MainWindow&`. Each `Sdl2Surface` gets a `MainWindow&` at construction instead of calling the global. The two counters move into `MainWindow` itself, so the surfaces already holding the reference can update them. I prefer this to giving the counters their own globals.

The catch is `destroy_main_window`, which today resets the whole struct. That reset would wipe the object count and the once-only frame trace, so the reset has to carry both fields over to the new value. The `live_display_objects()` free function goes away, and its callers probably need a look. Tests should check two things. First, the object count returns to zero after the surfaces are released, even across a window destroy. Second, "first frame shown" is traced only once per run.